When a page line is not read to its end, the syntax error report gives a stop reason worked out from the raw unread rest of the line. The rest itself is displayed with a hidden password concealed, but the reason can still echo what was hidden. The reason should be drawn from the rest exactly as it is displayed, so the report never gives away a concealed password.

Today vfnSeitenZeile builds the unread rest from kpcEndParser and passes stfnStoppGrund(stRest) into vfnNichtGelesen as the reason. Inside, vfnStoppOrt fills sStopp, including sStopp.stRest, which is probably the displayed form of the rest with any password concealed. The reason, though, was computed from the raw string before that step, so whatever stfnStoppGrund quotes or describes comes from the unconcealed text. That is the leak: the shown rest hides the password, but the reason beside it does not.

I want the default reason to be derived inside vfnNichtGelesen from sStopp.stRest after vfnStoppOrt has run, rather than making each caller compute it. I'll make stGrund an optional const reference and fall back to stfnStoppGrund(sStopp.stRest) when it is empty. That way a caller cannot get the order wrong, and the page-line caller shrinks to one line. Callers that pass their own explicit reason keep it unchanged. I still need to look at those other call sites to be sure none of them builds its reason from the raw rest, and that none relies on passing an empty string to mean "no reason". A test should feed a page line with a password that stops mid-line and check that neither the shown rest nor the reason contains the password, while a line without a password still gets the same reason text as before.